The pre-invoice issue window cannot be opened. Nothing in the trade window registry answers to the name TPreSelForm1, so a menu or action that asks for that form by name gets nothing. Pre-invoices should open through the registry the same way the purchase and sales invoice windows already do.

registerTradeWindows fills the registry with name-to-factory entries for the trade forms: the purchase invoice TBuyForm1, TSelForm2, and the other invoice forms whose headers this file includes. Callers probably look windows up by class name, so a form with no entry cannot be reached. The form class is being built now, and the shared TInvoiceForm code is being reworked for it. Line-control lookup is split out of bindLine into bindLineControls, and the destructor now disconnects the totals edits. So all this file needs is the include for preselform1.h and one more r.add that follows the existing lambda pattern. I'm not adding a separate registration path.

The key string has to be exactly "TPreSelForm1", because callers pass that name. A test should check that the registry makes a TPreSelForm1 under that key and that destroying it causes no trouble. The totals edits may lose focus during teardown, and the new destructor exists to handle that.